Several source files have drifted from the project's formatting style. Some functions are written as single-line bodies, and some signatures, initializer lists and conditions run past the column limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks stop flagging it and later diffs stay clean.

In this test helper file, two of the shapes are built by `rectangle()` and `lShape()`. Each is written as a one-line inline function, with the `corners(...)` call placed inside braces on the same line as the signature. The neighbouring `thinStrip()` already puts its body on separate lines. So these two are the outliers, probably left over from before a formatter rule that disallows short functions on a single line. Other files have the same problem with one-line member functions, and with argument lists and boolean conditions that run too long.

The fix is to break each body onto its own lines. The coordinate lists and the comments describing each shape stay exactly as they are. Hand-tweaking here and there would just drift again, so I'd rather match whatever the project's formatter config produces. Nothing about the geometry changes, so no new test is needed. The existing tests that use these shapes should pass unchanged, and a formatter check run over the tree should come back clean.